The draft-day screen cannot be opened from the application. The form-lookup table that maps form names to their constructors has no entry for it, so asking for it by name finds nothing. It should be registered alongside the other league forms so users can reach it.

The file keeps a constexpr table, kForms, that pairs a form-name string with a FormMaker. Each maker is an instance of the make template, which builds the widget from the season singleton, the prompter and a parent. The draft-day form probably now exists elsewhere, but nothing here includes its header or lists it. A lookup by the name "TformDraftDay" therefore falls through. The fix is to include app/draft/DraftDay.h and add an entry built with make<TformDraftDay>. I put it right after the draft-players entry so the draft forms stay together. I am not writing a one-off constructor call because the table is the single dispatch point the other forms use.

One thing still needs a look: TformDraftDay must have the constructor signature that make expects, or the template will not compile. The name string has to match whatever callers pass exactly. A test should look up "TformDraftDay" in kForms and check that it yields a non-null widget, and should also check that the names in the table are unique.